Machine text such as folder paths, device tool paths and tool error messages gets garbled when it sits inside Persian sentences. A reader can see "DCIM/100APPLE/" instead of "/DCIM/100APPLE", with slashes and stops jumping to the wrong end. The tests need a way to check what a reader actually sees: each machine value as one left-to-right run, with the sentence's words beside it in the right order.

The test helpers already record what a widget draws as a list of runs, and seenIn summarises the runs inside an area by their left and right edges. That is enough for checking alignment, but not for checking reading order. Once localized values are wrapped in isolate marks (U+2066…U+2069), the recorded runs contain those invisible characters. Qt may also split one visual run into pieces, for example a leading slash drawn on its own. A test that looks for "/DCIM/100APPLE" as a single left-to-right run would then fail, or pass, for the wrong reasons.

So I want a readerRuns helper in the shared drawn-text header. It strips the direction marks (LRM, RLM, the embedding and override range, and the isolates) and drops runs that held nothing else. It then sorts the rest by x position and merges neighbours that touch, within half a pixel, and share a direction. For right-to-left pieces the later text goes in front. The helper takes its list by value so callers keep their own runs. Merging only runs that touch and share a direction keeps the boundary between the path and the Persian words. Tests should pin down that the folder comes out as one left-to-right run, with a right-to-left run holding the lead-in words to its right.